The tune player links FluidSynth directly, so the program cannot even start on a machine without the library. FluidSynth should load only when a tune first plays. If it is missing, playing should fail quietly with a message naming the library, and opening a tune should still work.

Today the tune code calls FluidSynth's functions directly. Engine's destructor calls delete_fluid_synth and related functions, OfferedDrivers calls fluid_settings_foreach_option, and SilenceFluidSynth installs the log handlers once and uses dlsym to silence ALSA. All of this needs the library present when the program is linked and started. I want the library opened at the first Play. Then a missing libfluidsynth makes that playing fail, not the whole program. I'm adding a TuneOptions field for the library to load, by file name or path, with the system package's "libfluidsynth.so.3" as the default. That lets a test point it at a file that doesn't exist.

Engine and OfferedDrivers then take a reference to the loaded library and call through it. The silencing of logs and ALSA probably moves into the loader, so it runs once after loading, but that needs a check. Run has to catch a load failure and report it as the play failure. The test should show several things. Opening succeeds without the library. Play reaches kFailed with a failure text that names the missing path. No render file gets written, and the tune stays open.